The preview tool can jump back to the start of the show within one process. Each scene keeps its own state from the run before, so a second run doesn't match a fresh launch. A rewind should leave every scene, the effect clock and the shared state as they are at start-up.

Each scene keeps its progress in file-local variables such as sceneFirstEntry, scenePhase, sceneTimer, the overlay alphas and sceneResult. These get their values only at static initialisation. The dispatcher calls the run functions through the sceneRoutines table, and once a scene has finished, nothing ever puts it back. The player runs the show once, so this is fine there. The preview rewinds, and then scenes resume mid-phase or skip their set-up. I'll give each scene a reset declared in this header that restores exactly its initial values, not a generic mechanism, because only the scene knows its own state. Scene 11 has no first-entry flag, so its reset covers phase, timer, overlays and sceneResult only. A resetScenes call loops over a parallel table and zeroes effectTime.

A rewindShow in startup then has to do the rest. It releases the tween groups, restores the catalogue and shared text, clears the blur radius, closes the music streams, zeroes frameDelta and reseeds rand with 1. The seed matters because the draws must repeat. Scene 0 clears its musicChannel but leaves the stream to rewindShow. A test should run part of the show, rewind, and check that the frames match a fresh start.